The write fuzz harness only drives docx_write with markdown and plain text. Now that docx_write also accepts GitHub-flavoured Markdown as format 2, fuzzed input should go through that writer too. Each written package should be checked the same way, and failures should be labelled by format.

run_write today loops over the literal formats 0 and 1. For each one it removes the output file and calls docx_write. It then checks the package with package_problem, malformed_parts and reread_problem, and prefixes any problem with "markdown: " or "plain: " through a two-way ternary. The GFM writer is the most complex parser of the three, with lists, footnotes, code blocks and raw HTML, so it is the one that most needs fuzzing. Leaving it out means that path is never fuzzed.

I will loop over DOCX_FORMAT_MARKDOWN, DOCX_FORMAT_PLAIN and DOCX_FORMAT_GFM from the public header rather than bare numbers. I will swap the ternary for a small array of names indexed by format. Indexing works because the constants are 0, 1 and 2, so the order of the array must match them. Plain docx_write passes a null resource_dir, so no pictures get embedded and no files are read while fuzzing. The checks after writing stay the same for all three formats.